On the info page, a contributor's web profile row opens only when clicked with the mouse. It should also be reachable by the keyboard: Tab moves focus onto the row, and Space opens the profile. People who don't use a pointer should get the same links.

The test onlyWebProfilesOpen already clicks the "contributor-web" row and checks that exactly one URL, the web profile, is opened. It also checks that the page stays open at depth 2. Nothing checks that the row can take keyboard focus or respond to a key. If the row's QML handles only taps, a keyboard user can't get to it. The QML probably needs to mark the row as focusable in the tab chain and handle Space by doing what the tap does. I still need to look at the delegate to confirm.

In the test I press Tab repeatedly until the web row has active focus, capped at 20 presses so the loop can't spin forever. Then I check that focus really arrived, press Space, and expect m_opened to grow to two entries. The existing checks that the page stays open then also cover the keyboard path.